A person's cancel of an export can race with the job's own end. The job may be marked finished even though the cancel arrived first. Or a cancel that arrives just before the file replaces its target is lost, and the file gets written anyway. Cancel and completion should exclude each other cleanly: whichever comes first decides. A cancelled job must write nothing, and a finished job must not flip to stopped.

Today the render thread marks the record done by calling KProgress_setDProg(progress, 1.0) after its last block, when it is the last stage. A cancel is only noticed by reading the state. Nothing makes "stop" and "finish" a single atomic decision, so the target can be replaced after a cancel. I add two compare-exchange loops on the state. The cancel loop moves new or running to stopped and returns 1 if the record is already stopped. It refuses a finished or failed record. The finish-job loop moves any non-negative state to finished and returns 0 for stopped or failed. I read KPROGRESS_STOPPED and KPROGRESS_FAILED as the negative states, based on how the `state < 0` tests are used. That should be checked. Both loops then set fraction to 1.0 and copy total into done. A null record makes cancel return 0 and finishJob return 1, so a job run without a record still writes.

The writer has to call finishJob at the commit, after its slow fsync, and discard with ECANCELED when finishJob returns 0. The render must no longer finish the record itself. A test should cover every starting state for both calls, and also check that finish after cancel fails and cancel after finish fails.